The check windows for IBAN, card number and codice fiscale are each opened through their own static openCheck. The same show-and-check boilerplate probably recurs in every form. I want one shared way to open these check windows, so that EditorWindow and any future check form stop duplicating it, with no change in what the user sees.

Right now runSideAction calls TfrmIban::openCheck and TfrmCarta::openCheck, and checkTaxCode calls TfrmCodFisc::openCheck. Each passes the parent and the trimmed field value. Those three statics most likely repeat the same steps: create the window, give it the value, show it. I'm making this a single template, openCheck<T>, that takes the form type, so the IBAN and card side buttons use the same entry. The tax-code form gets its own openTaxCodeCheck wrapper. It is special because a value of digits only has to switch the window to the partita IVA test, and the comment in checkTaxCode says the window does that itself. I'd rather keep that out of the generic template. Other forms are getting the same kind of cleanup, with shared logo-panel code now used in SearchWindow and TfrmAllegaCartella.

The per-class statics probably have to go, or at least be checked for other callers. Modality and ownership by `this` must stay as they were. A test should check that each side action still opens the right form with the right value. For the tax code, a numeric value should still land on the partita IVA check and an alphanumeric one on the codice fiscale check.